Creating a table in an Access 97 database does not work. The code that builds a new table's definition page only knows the Jet 4 / ACE layout, so in an Access 97 file it writes a definition that Access 97 and other readers cannot parse. Text sizes come out as two bytes per character, and names are stored as UTF-16. New tables should get a definition laid out the way Access 97 lays out its own, with names in the file's code page. A name with characters that code page cannot hold should be refused with a clear error instead of being stored wrong.

Right now `buildTableDef` writes one fixed shape. The header has a free-space word, an extra zero dword after the length, and a 0x01 byte followed by fifteen zeros. Each index slot takes 12 bytes. Each column entry has a leading dword, a text-compression flag and another trailing dword. Names are written by `putName` as a 16-bit byte count followed by UTF-16. `placeColumns` turns Text(n) into two bytes per character and gives fixed columns the number of variable columns before them. All of that is Jet 4. An Access 97 file has the same parts, but at other offsets and sizes, so the page we write there is simply wrong.

The parts are the same, so I'd rather not write a second builder. I'll carry the format on `NewTableDef` as `jet3` plus the file's `codePage`, and switch the few spots that differ.

For Access 97 the header changes in three ways:
- It starts with 'V','C' where Jet 4 has the free-space word.
- The extra dword and the 0x01-plus-zeros block go away.
- The free-space word is not patched at the end.

Index slots shrink to 8 bytes. Real-index entries lose the leading dword and the nine trailing zeros, and logical-index entries lose the leading and trailing dwords.

Column entries change too. The leading dword, the compression flag and the trailing dword drop out. A 0x0001 word follows the repeated column number. The word after the sort order holds the code page instead of zero, falling back to 1252 when the header reports zero.

Names are the part that can fail. Access 97 stores one length byte and then the bytes of the Windows code page. That means `putName` now needs the definition and has to return a `Status`, because `encodeCodePageText` can refuse characters the code page lacks. In that case I'll report a bad definition that names the name. Both call sites, column names and index names, then go through `JET_TRY`.

The length goes in a single byte, as the cast of the encoded size. Table names are already capped at 64 UTF-16 units. Column and index names are probably checked similarly elsewhere in `placeColumns`, but that is worth a look.

`placeColumns` gains a `jet3` parameter that defaults to false, so existing callers keep Jet 4 behaviour. Under `jet3`, Text keeps one byte per character, so Text(50) becomes 50 rather than 100. Fixed columns store their own column number in the var-index slot, since that is what Access 97 keeps there.

Other places follow from this. The table-creation path sets `jet3` from the writer's format and the code page from the pager header. It also skips the per-column long-value usage maps, because Access 97 lists long-value pages in the table's own page map, and `buildTableDef` then simply writes none. `locateTableLayout` has to read with the per-format layout. It should use offsets from `layoutFor` instead of hard-coded Jet 4 constants, and treat the compression flag and sort version as absent when the layout has no offset for them. Otherwise later row writes into a freshly made Access 97 table would misread the definition.

On tests, I want round trips on an Access 97 file, not just Jet 4. A table with every supported type should be created, filled and read back both by our reader and by mdb-export. A Text column's stored length should equal its character count. A name with a character outside the code page, such as a CJK character under 1252, should make `createTable` fail with the bad-definition error rather than write a page. The Jet 4 and ACE parameterisations must stay byte-for-byte as before, since every Jet 4 branch keeps the old writes.